The record reader and writer carry boilerplate that makes them harder to read than they should be. The "input past end" error number is defined privately in this file even though the file-I/O layer is where that code belongs. Float and double values go through hand-written copy-into-a-temporary steps. A one-line wrapper only forwards to Qt's little-endian loader. I want this file tidied so that the error number has a single shared definition and the numeric conversions read directly. The bytes read and written, and the errors raised, must not change.

Right now the file defines its own `ErrInputPastEnd = 62` next to `MaxArrayDimensions`. It also has a template `fromLittleEndian<T>` that does nothing except call `qFromLittleEndian<T>`. For floating point, `writeFloat` and `writeDouble` memcpy the value into a `quint32` or `quint64` before appending it little-endian. `readFloat` and `readDouble` do the reverse: they decode an unsigned integer and memcpy it back into a `float` or `double`. None of this is wrong. It is just noise, and the error constant is a second copy of a code that the file layer probably already owns.

I will drop the local constant and include `platform/io/files.h`, so the past-end error comes from the shared definition. Before I rely on that, I have to check that the header really exposes a constant the reader's end-of-data path can use, under a name and value that match the existing 62. Otherwise `take` either fails to compile or silently raises a different code. The reader's other uses of the constant also need a look, wherever they are.

For the reinterpretation, `std::bit_cast` is the obvious fit. It states the intent, needs no temporary, and replaces `<cstring>` with `<bit>`. The project must build as C++20 for this to work, so I'll confirm that. Keeping memcpy and only deleting the wrapper would leave half the noise in place. Calling `qFromLittleEndian` directly at each site costs nothing, because the wrapper added no checks. The int16, int32 and currency readers simply switch to the direct call.

`bit_cast` is a bit-exact copy, just like memcpy. So NaN payloads, signed zero, infinities and denormals should all survive a write and a read unchanged, and the output still has the same byte layout. A test should pin that down. It should round-trip floats and doubles with those special bit patterns and compare the raw bits, not the values. It should also check the exact little-endian bytes written for a known value. Finally, it should read past the end of a short buffer and assert that the error raised is still 62.